When a task spawned into a TaskGroup outlives the group's owner, or finishes while the group is being torn down, its cancellation signal can be destroyed before co_spawn is done with the slot bound to it. That is use-after-free on the completion path. Tasks should be able to finish at any time, including after the owner is gone, without touching freed memory. The usual bookkeeping should stay as it is: the task is removed from the group and idle is signalled when the last one ends.

Today spawn stores a unique_ptr to a cancellation_signal in state_->tasks under the task's id and binds that signal's slot to the completion handler. The handler captures only a weak_ptr to State. When it runs, it locks the pointer, erases the entry, and cancels idle once tasks is empty. The erase destroys the signal right away. co_spawn, however, still clears the bound slot after the handler has run and been destroyed, so that clear touches a signal that no longer exists. If the owner is already gone, the whole State may be freed too. Keeping the weak_ptr design is not enough, because the lock can fail while the slot is still in use.

So the handler should capture the state by shared_ptr, along with executor_, which keeps the map alive while the task runs. On completion I move the signal out of its entry into a shared_ptr before erasing the entry, and I still cancel idle when tasks becomes empty. Then I release the state and post an empty lambda holding that shared_ptr to the executor, so the signal dies on a later turn of the loop, after co_spawn has cleared the slot. The error logging stays the same. withTimeout has the same pattern and needs the same deferred release of its state. A test should destroy a group's owner while a task is still pending, then let the task finish, and check under a sanitizer that nothing touches freed memory. It should also check that idle still fires after the last task.